When a recording is exported, the share copy (an m4a written by ffmpeg) is checked before it replaces the previous good copy. That check accepts a file whose length is within half a second of the mix. For a short take, a file that holds only the container header and no audio reports 0 seconds, falls inside that bound, and passes. A broken share copy can then overwrite a working one. The check should reject files that declare no audio at all, and it should be covered by a test made with real ffmpeg output.

Today `share_copy_plays` is a private helper in the recording operations file. It probes the file and accepts it when there is exactly one stream, that stream is audio, and `std::abs(probe->seconds - mix_seconds) <= 0.5`. A file cut where the "mdat" box starts still opens. It has its one audio stream but no packets, so the probe reports 0 seconds. For a mix of 0.5 s or less, 0 is within the bound, and the header-only file counts as playable.

The fix is to require `probe->seconds > 0.0` on top of the existing conditions. Another option would be to scale the tolerance by the mix length. That still lets an empty file through for very short takes, and it changes behaviour for long ones. Requiring positive audio states the real rule: a header alone declares no packets. I also want to test the predicate directly rather than only through the export path. So I move it next to `probe_audio_file` in the decoder code, declare it there, and drop the local copy along with its now-unused `<cmath>` include. The recording code then probably needs the new header to find it, which is worth checking.

The test builds a real file: a 0.2 s stereo tone at 48 kHz, encoded as AAC with `+faststart` so the index comes before the samples. It then walks the top-level boxes by their big-endian 32-bit sizes until it reaches "mdat". It asserts each size is at least 8 so the loop cannot stall, and that the cut falls inside the file. The bytes before that point become the header-only file. The probe should report that it opens, with one audio stream and exactly 0.0 seconds, which pins down why the old bound failed.

A small case table then fixes the behaviour. The whole file plays against mixes of 0.2 and 0.6 s but not 0.8 s, which checks both sides of the half-second bound. The header-only file fails at 0.2 and 0.5 s. A missing file fails. `<cstring>` is needed for the `memcmp` that finds the box type.